With the arpeggiator set to start only after a certain number of keys are held, a key that is pressed and then released before the area starts should be dropped from the waiting keys. That already works, except when the control zone is switched on over the key while it is down. In that case the released key stays in the waiting list. It then reaches the area together with the later keys and keeps playing after every key is up. A key released before the count is reached should always be forgotten, whether or not the control zone came on in the meantime.

In `NoteOff`, the held-back keys are pruned inside the per-area loop. For each area whose `pending_` entry has not reached its count, the released channel and note are filtered out of `pending.notes` and `pending.blocks`. Just before that loop, under the comment about the control zone, there is probably an early return when the zone is active and nobody claimed the key, because the zone swallows that release. A held-back key has no claim yet, so it falls into that case. The return then skips the pruning, and the stale entry later goes to the area once enough other keys arrive. From then on its note-off never comes, so the area plays on.

My fix is to take the pruning out of the claims loop and run it for every area right after `ValidNote`, ahead of the control-zone check. I'll put it in a small private helper, `ForgetHeldBackKey(area, channel, note)`, declared in the header next to the other private helpers. It returns at once when `countReached` is set, because once the keys have been handed over the release has to go through the normal claim path. I could instead add a pruning call on the zone's early-return path, but that keeps the same logic in two places and leaves room for a future early exit to miss it. Pruning first means the release always updates the waiting list, whatever happens to it afterwards. For areas that are not waiting, it does nothing.

The test sets a note count and an area starting at key 24. It turns the zone off, presses a key that will fall inside the zone, turns the zone on, releases the key, and turns the zone off again. Two later keys must still produce nothing; a third starts the arpeggio with exactly those three notes. After all of them are released, no further note-ons should come and no notes should be left hanging.